With -v, the command's connections are relayed through an in-process tap, and that tap can change the result. If the module refuses the connection or cannot be reached, the tap has already accepted the client and then resets it, so the user sees a different failure than without -v. If the host does not resolve, -v fails in its own way before the command can report the error. Turning on -v should only add the printed frames. Success or failure, and the error reported, should match what the command gives without -v.

Today StartVerboseTap passes g.host to the tap unresolved, starts the tap, and routes every connection through its listen address. The tap accepts the client first and only then tries the module. A refused or unreachable module therefore shows up as an accepted connection that gets reset, not as the connect error the library would report. Building the tap can also throw, for example when resolution fails, and nothing here catches it.

I'll resolve the host with Resolve, which is the address the command itself would connect to. I'll catch Failure and return nullptr so the command runs as it would without -v and reports the same failure itself. Any other exception gets a single "velkor -v: no frames shown" line on stderr, and the command then runs unrouted. I'll also pass a note callback, so the tap's remarks about itself come out with the same "velkor -v:" prefix. The bigger fix is ordering. RouteThrough will now take a prepare callback, and before each client connect it asks the tap to open the module connection for that port index by the deadline, using Tap::Prepare with StopRequested as the stop check. The tap's Upstream values map one-to-one onto the cli enum, so I'll write an explicit switch with Failed as the fallback. On Failed, the client connects to the module directly and fails naturally. TimedOut and Stopped make the connect fail as it would at that point.

Mapping the enums by hand keeps the cli header independent of tap.h. Tests should pin down several things. An unresolvable host with -v should give the same error and exit status as without -v. A refused port should yield the library's refusal. A reachable module should still print its frames.